Each subset check in the TrueType subset tests starts a separate python process to run the fontTools check (check_subset.py). Several tests loop over fonts or faces and check a subset on every pass, so the suite pays python's and fontTools' startup cost many times over. I want a test to be able to check all of its subsets in a single fontTools run and still get a separate verdict for each subset. A crash or import error in python must still show up as a failure for each subset it affects. The existing single-subset check should keep working.

Today `CheckSubset` does everything for one subset. It makes a file with `mkstemp`, writes the subset bytes with `fdopen`/`fwrite`, joins the kept glyph ids with commas (or passes `''` when there are none), and runs `/usr/bin/python3 check_subset.py source face file ids` with stderr merged in. It then removes the file and returns the output, which is "OK\n" when the subset is sound. The loops in the subset tests call it once per pass, so the cost grows with the number of fonts tested. Most of that cost is probably the interpreter and fontTools starting up, not the check itself.

I'll add a batch form, `CheckSubsets`, that takes a vector of `TSubsetCheck` records (source path, face index, subset bytes, kept ids). It writes each subset to its own `TTempFile`. It appends one group of four arguments per subset to a single command line and runs the shell once. The temp files are held in a vector of `unique_ptr`, so every one stays alive until the shell returns and is cleaned up afterward. Using the temp-file helper also drops the hand-written `mkstemp` code, which never checked whether `fdopen` failed. `CheckSubset` becomes a thin wrapper that checks one subset and returns the first result, so its callers keep working.

The python script probably needs to change as well. It has to loop over the argument groups and end each answer with a line holding only "--". On the C++ side I split the output on those lines, and I stop once I have one answer per check. If python dies early, for example from a missing module or a traceback, there are fewer answers than checks. In that case I fill every unanswered slot with the text gathered since the last "--", or with the whole output if nothing was gathered. That way each such subset fails with python's complaint instead of passing silently or reporting a wrong size. One risk remains: a check's own fault text could contain a bare "--" line, and that would split its answer in two, so the script's fault text should avoid that.

The tests that loop, over label fonts, shared copies and the fixtures with dropped tables, will collect their checks during the loop and run `CheckSubsets` once at the end. They should expect "OK\n" for each result and stream the source path where the old assertion did, so a failure still points at its font.